Before a send starts, the send status dialog insists only that the send journal opens. Nothing in the newsletter file itself records that a send began. If the journal beside the file is later lost, or the file is copied or moved without it, nothing shows that a send was under way, and recipients could be mailed twice. A send should begin only when the file can be marked as having a send in progress. If the mark cannot be written, the user should be told why, with the path and the system's reason.

In OnSendNow the dialog now opens m_journal and refuses the send when Open fails. The message box uses JournalRefusedText, built from JournalProblem() and the My Documents folder. That guards against sending without a journal. It does nothing against the journal being separated from the file afterwards. The newsletter side now has CNdbNewsletter::MarkSendStarted(path). It writes the journal's file name and a start time into the stored file. On Load it drops the mark again once the journal is back beside the file. So the dialog just has to call it before the first message goes out.

I want a single refusal path rather than a second message box. I'll collect a refusal string from either the failed journal open or a failed mark. That one string fills the existing JournalRefusedText, so both failures read the same way and still point at the documents folder. The mark is only attempted when there is a journal and it opened. MarkSendStarted already returns true when the file doesn't exist, because then the journal is the only record. For the reason text I'll clear errno before the call and read it afterwards, falling back to EIO when nothing set it. It goes through FileErrorText with a new string, FileNotMarkedText (12149). That string still needs adding to the resources, and FileErrorText probably needs its header checked here.

A test should pin down three things: that a read-only or unwritable newsletter file refuses the send with the path and a reason in the box, that nothing is sent in that case, and that a successful start leaves the mark in the file.